When a button on the building tab is disabled, hovering it gives only a generic "can't" hint. The same goes for a build-list entry the level cannot afford. The player can't tell whether money, materials or workers are missing, whether the lot is up for sale or has a problem, or whether another feature is already running. The hint should name what stands in the way. When several resources are short it should list them together, as in "money, materials and workers". Whether a button is enabled must follow the same rule the hint explains, so the two never disagree.

Today `updateBuildingTabHint` chooses a text from the control's name and whether it is enabled. For the upgrade button it picks `HintBuildingTabUpgrade` or `HintBuildingTabCantUpgrade` through `byEnabled`, or `HintBuildingTabNoUpgrade` when there is no next type. Repair follows the same enabled/disabled split. Separately, `hotelButtonsOf` decides the upgrade button's enabled state inline: not for sale, no problem, a next type exists, and `canAffordBuilding`. `coversRepair` compares repair materials and workers with the level's stock. So the rule lives in the offers code, and the hint only sees its result as a yes or no. The reason is lost, which is why the disabled hint can only say "can't".

The fix is to let the offers code report why an action is blocked, not just whether it is. I plan a shortfall record with money, materials and workers flags, and helpers that build it for a build, a repair, an upgrade block and a feature block. `hotelButtonsOf` and `coversRepair` then derive their enabled state from those same helpers, so the hint and the button can't drift apart. The other option is to recompute the costs inside the hint code. That is the simplest path the current code offers, but it duplicates the comparison and invites disagreement, for example over whether cost equal to stock counts as enough. With strict less-than, having exactly the cost is enough.

On the hint side, a helper joins the short words as "a", "a and b" or "a, b and c", using dictionary keys for the words and for "and". That text is substituted into keyed texts such as "Upgrade needs #p". When nothing is short, the hint falls back to the plain text. Priority matters for the upgrade. No next type comes first, then for sale, then a problem, and only then the resource shortfall. A broken, for-sale palace must still get the for-sale hint. Features report busy before they report short. The build tab needs the same treatment. A kind that can stand only once and already stands should say so instead of listing resources.

The test world's dictionary needs the new keyed texts and short words. The catalogue also needs a single-instance type, an Agency, to reach the build-once case. The existing build-tab hint test assumed the level could build everything. It now needs ample money, materials and workers set up front, or its entries would start showing shortfall texts.

The tests should be table-driven over the palace: $700, 100 materials, 5 workers for the upgrade, and 7 and 3 for repair and cleaning. Each row sets the stock and the sale and problem state, then asserts two things. The enabled flag from `hotelButtonsOf` must match the expected value, and the hovered hint must be the expected text. The rows should cover each resource one short on its own, two short together, all three short, and exact amounts enabling the button. Cleaning a dirty lot is covered as well.

For features, the tests check that money one short of the price gives the can't-afford hint and that the exact price enables the button. Once one feature has started, the second feature's button should report busy. For build entries, each shortfall row should match `isEntryEnabled`, and the agency should show the build-once hint even with plenty of resources.